The simulator and the firmware image builder disagree about what a firmware file looks like. Each keeps its own copy of the descriptor tag and boot header, and the copies have drifted. They should share one definition so the simulator accepts our real images and rejects anything else.

Today this file keeps its own kFirmwareMagic in its anonymous namespace and a function-local static kBootHeader inside makeFirmwareImage. It copies both into the image with memcpy: the tag at offset 0 and the boot header at offset 16. Now that the shared header defines both constants in zf, the anonymous-namespace copy of kFirmwareMagic would probably make unqualified lookup ambiguous, and the local kBootHeader would shadow the shared one. So I am deleting both copies and leaving the memcpy calls to pick up the shared definitions.

The shared kBootHeader is std::uint8_t rather than char. It holds the same eight values, so memcpy and sizeof behave as before and the bytes written do not change. The simulator side already moves to the same constants and now checks them on staged images. A test should build an image with makeFirmwareImage and confirm it passes checkStagedImage. It should also check that corrupting either the tag or the boot header makes the simulator return kSimBootBadImage.